There is no headless way to see how sensitive the ranking is to each characteristic's weight. A user running from the command line wants a --sensitivity command. For each characteristic it should give today's weight and the range of weights that keeps the same first hypothesis. It should also name the hypothesis that takes first place below and above that range. This lets robustness be checked in scripts without opening the windows.

The header declares the headless commands: check, ranking, analysis, and the printout. The ranking command prints the check and then the ranking, and the analysis command builds on that. Nothing reports, per characteristic, how far its weight can move before the first hypothesis changes. I am adding runSensitivityCommand next to runAnalysisCommand, with the same signature. It reuses the ranking's check-and-print step, so a study that fails the check exits the same way and prints nothing here. After the ranking it writes one tab-separated line per characteristic, the most critical first. Each line holds the name, today's mean weight (marked "variabile" when the hypotheses weigh it differently), the low and high bounds that keep the first, and the hypothesis first below and above, with "-" where there is none.

The weights come from a separate analysis in model/weightsensitivity. Keying characteristics the way fairnessNotes does keeps names consistent, which is why characteristicKey is being factored out. main must route --sensitivity without starting the GUI. Tests should pin the shipped heating example's lines. They should also check that a failing file gives exit 1 and empty output, and that --help lists the option.